Several Chinese interpretation texts read badly, and the English texts are laid out in a Chinese way.

Where the numbers show a strong effect on intelligence, charm, sexual vitality or fidelity, the text does not say so clearly. A marked drop in health comes with no practical advice. Some texts present folk belief as fact, or call things inborn ("先天"). Some have the program speak about itself ("本程序"). Some call a single partner "他们". Many end with the same sentence, "请以对方一贯的言行为准".

English paragraphs still start with full-width spaces. They should start at the margin instead, because the hint window now separates paragraphs with an empty line.

Today the English check in everyIdentifierHasItsEnglishText splits each text after its leading newline and requires every paragraph to start with the two full-width spaces "　　" and to have at least 20 characters once trimmed. That indent habit comes from the Chinese texts. In English it looks odd, and the hint dialog now probably puts an empty line between English paragraphs instead. So the rule has to flip: a paragraph fails if it is shorter than 20 characters trimmed, or if its first character is a space of any kind. QChar::isSpace covers the ideographic space U+3000, so a leftover full-width indent is caught as well as an ASCII one. The length test comes first in the condition, which short-circuits, so an empty paragraph never reaches p.front(). The message changes to "paragraph indented or empty", with a short comment explaining why.

The larger part of the work is in the Chinese texts themselves. I am rewording single texts by id: 374, 433, 455, 800 and others for intelligence; 507, 570, 592, 796 and others for charm, vitality and fidelity; 125, 143, 185, 257 and more for health advice. The existing checks in this file cover each text's existence, the script and punctuation, and where health may be named. They say nothing about whether a given text carries a given idea. Without a test for that, any later edit can quietly undo these rewrites.

I could have written another rule that runs over every text. But these are editorial decisions about individual texts, not properties every text must have. So I am adding a data-driven test of id, phrase and a flag for present or absent. It compares whether InterpretationTexts::text(id) contains the phrase against the flag. Row names read like "800 says 判断常有偏差" or "762 no longer says 他们", so a failure names the text and the wording. The rows are grouped by purpose with a comment above each group, so whoever edits a text later sees why the phrase matters.

The absent rows matter as much as the present ones. "先天" must be gone from 798 and 800, whose wording now points to illness, medication or hormones. Several "…这是传统说法" tails that read awkwardly must go, while "传统上认为" in 804 and "只是古书的看法" in 601 are kept. "他们" must be gone from the single-partner texts such as 762 and 836. "本程序" must be gone from 481, 483 and 795. In its place, texts that don't count toward the score say "此项不计入人生指数" or "不影响人生指数" in their own voice. A few odd phrasings are also checked as gone, such as "矫正的结果" in 520 and "不适及早就医" in 431.

For the repeated closing sentence, a separate loop adds one absent row per id for "请以对方一贯的言行为准", covering 292, 299, 431 and so on through 841. That way the texts that used to share it each have to end differently.

Each phrase needs to be unique enough that a present row cannot pass by accident, yet short enough to survive small edits around it. The data is UTF-8 literals turned into QString with fromUtf8, so the file's encoding has to stay UTF-8. The English texts still need a look, to strip their full-width indents so the flipped rule passes.